The part file writer flushes its data to the device every 64 MiB, and that interval is fixed in the file, so nothing can change it. Nothing outside the writer can tell when it has emptied the part file or pushed it to the device. This makes crash-safety tests slow and blind: they must write large amounts before any flush happens, and they cannot interrupt a download at the exact moment the part data is durable. I want the flush interval to be settable per download, and I want tests to be notified each time the part file is emptied or flushed.

Right now `PartFileWriter::write` adds each block's size to `m_sinceSync` and calls `askForSync()` once the total reaches the file-local constant `SyncEveryBytes`, which is 64 MiB. `runSyncing` then calls `flushToDevice` on its own thread. `close` also flushes, and `emptyFile` truncates through `emptyPartFile`. None of these report outward, so a test that wants to break in "right after the part reached the device" has nothing to hook. A test also can't shrink the interval to exercise mid-download syncs cheaply.

The fix is to replace the constant with a member `m_syncEvery`, keeping 64 MiB as the default, and to set it through `setSyncEvery`. The setter takes the mutex and clamps the value to at least 1, because zero or a negative value would make the `>=` check fire on every write in a meaningless way. The header comment says the new value takes effect from the next open, and the download manager probably calls it in `openPart` alongside `setLimits`, reading a `syncEveryBytes` setting.

For observability I'll add `setStepHook` with a `DeviceStepHook`, plus a private `stepTaken` that calls the hook if one is set. Both types probably come from a shared `DeviceStep.h`. The record keeper gets its own hook, so steps from the part file and from the record can be ordered against each other in a test. The writer reports `PartFlushed` when a flush in `close` succeeds and when the sync thread's flush succeeds. It reports `PartEmptied` in `emptyFile` only when a file exists and the emptying didn't fail in a way that recorded a new error. Flush failures stay silent, but a failed emptying is still reported when an earlier error was already recorded. I call the hook outside the lock in `runSyncing` and `close`, because the mutex is already released there. In `emptyFile` the lock is a parameter, so I should check whether it is still held at that point, since a hook that reaches back into the writer could deadlock.

Separately, the local `nativePath` helper moves into the shared part file code as `partfile::nativePath`, so the writer includes `PartFile.h` and drops its copy. Other code that needs the same QFile-compatible native name can then share it.

Tests should check several things. A small sync-every value produces `PartFlushed` steps during a download, not only at close. The default with no setter still waits until 64 MiB has accumulated before asking for a sync. A zero passed to the setter is clamped to 1. Emptying the file, for example on a start over, reports `PartEmptied`. A failed flush, or a failed emptying with no earlier error recorded, reports no step.